Mesh exports of big documents, such as an object mirrored and windmilled into dozens of copies at a fine level, are slow and hold the whole STL or GLB file in memory before anything reaches disk. I want these exports to produce exactly the same bytes as today with far less waiting and memory. The exported grid must still match, bit for bit, what the views draw. If a write fails partway through a large file, the old file must stay untouched and no stray temporary file may be left behind.

Today the glTF writer welds each object's mesh, places every symmetry copy into one buffer, and hands the finished model to TinyGLTF to write. That means the whole BIN payload exists in memory next to the file being written. The mesh builder evaluates each patch's grid one point at a time. For a document like BentDocument(9) with all mirror flags plus move and a windmill count of 72 at level 10, both exports run past ten megabytes, so the cost shows up both in memory and in time.

My plan is to separate making the bytes from writing them. A producer fills a fixed-size block, and each full block goes to the writer while the next one fills. The producer runs on a second thread. For GLB, TinyGLTF writes only the JSON chunk, and the BIN chunk is streamed copy by copy from the welded meshes. I considered giving TinyGLTF a smaller buffer or writing through an ostream, but TinyGLTF still expects the whole buffer up front, so it can't stream. On the evaluation side, I'll run the de Casteljau steps along u once per column instead of once per point. That only pays off if the results stay identical to EvaluatePatchGrid, because the views and the exports have to agree.

The streaming part has several edge cases. The data can be empty. A single Put can span blocks. Records can be exactly one block long. The writer can give up on its first delivery or later on. The producer can throw after it has already handed over a block. If the writer gives up, the producer must stop soon after rather than compute the rest of the file for nothing, and nothing may be delivered after the refusal. If the producer throws, the exception must surface on the calling thread.

The first test pins down the grids. I'll build the mesh for a few bent and lathed documents at several levels. Then I'll call PatchFloats and EvaluatePatchGrid on every patch myself and compare bits. Every non-zero normal must equal the mesh normal, negated unless the mesh was turned. Every vertex strictly inside a patch must equal the evaluated point. Edge vertices are shared along seams, so I skip them. Zero normals are degenerate, so I skip those too. I also require that more than half of the normals actually got checked, so the test can't pass by checking nothing. This needs the tessellation header included.

The second test drives the stream with a table of cases and a byte pattern that doesn't repeat on block boundaries. Each delivery must be at most one block. On success the bytes arrive once, in order, and complete. On a refusal the delivery count is exactly the failing index plus one, the producer never finishes, and what was delivered is a prefix of the expected data. When the producer throws, a std::runtime_error comes out here, which is why stdexcept gets included.

The third test writes large STL and GLB files, larger than the writer lets build up unwritten. It checks that each file equals the in-memory bytes of the same export. Then it injects a write fault at byte 100, just past three mebibytes, and at the last byte. Each time, the error must mention "No space", the old file's content must survive, and the folder must hold only that one file. While I'm in this file, I'll also put braces on the single-line smooth check in the closed-surface test to match the surrounding style.